Loading a picture for a tile reads the whole file into memory, whatever its size, before decoding it. A huge or odd file can stall or exhaust memory. Picture loading should be bounded and consistent with other file reads, and any picture that cannot be loaded should still leave the tile in its plain colour.

Today LoadPicture first rejects an empty name, a missing path and a directory. It then calls ReadAllBytes and hands the buffer to DecodePicture inside a try block. Any std::exception becomes nullptr, so the tile keeps its plain colour. Nothing limits how much gets read, and this path handles pictures on its own, apart from the rest of the code. The theme text read is also gaining a size cap, so it makes sense to fix both together. I would rather not bolt a size check onto this one caller.

So I will route the load through the shared GDI+ picture file loader and ask it for PixelFormat32bppPARGB. Premultiplied ARGB is probably the cheapest format for drawing. With the try block gone, I still need to confirm that the loader returns nullptr rather than throwing on a bad or oversized file. I also need to check that the TextFile and ZelItemBitmap includes are unused before dropping them. Tests should cover:
- an empty name, a missing file, a directory, a corrupt image and an oversized file, each giving nullptr;
- a valid image, giving a bitmap in PARGB format.